Cleanup of C resources in the platform layer is hand-written and easy to get wrong. Each XFree, g_free, g_error_free, g_object_unref or destroy call must follow every early return. In has_keyboard_focus, the children array from XQueryTree has to be freed by hand. We want these releases to happen automatically and uniformly, so a new return path cannot leak.

Today has_keyboard_focus walks up from the focused X window toward the toplevel. At each step it calls XQueryTree into a raw ::Window* children pointer and then frees it on the next line with an explicit null check and XFree. If XQueryTree fails the function returns early. That path is probably fine only because nothing was allocated, but the pattern is fragile. The codebase is moving to a shared owning wrapper, c_ptr<T, deleter>, paired with out_ptr for out-parameters. The same conversion is happening for GMainLoop, GError, GList, Display and pthread attributes. So here I switch children to c_ptr<::Window, XFree> and pass out_ptr(children) to XQueryTree.

The array is then released at the end of each loop iteration and on every return. Because it is declared inside the loop, each iteration starts with a fresh empty holder, and a null result is probably harmless since a c_ptr should skip its deleter on null. I still need to confirm that c_ptr does skip null, and that out_ptr writes through and takes ownership correctly. The function's results and loop conditions stay as they are. A focus test that puts focus on a child window would exercise the loop. Running it under a leak checker would pin down that nothing leaks.